A time period whose position is -2147483648 does not come through the import correctly. The number is whole and fits 32 bits, but the integer field SESION_ORDEN cannot hold it: that value is written as all zero bytes, which read back as no value. The import should keep the period, leave its position empty, and add a notice to the report that names the period, its day and the position. This also applies when the value is written with leading zeros. A position beyond 32 bits either way should stop the import as any non-whole position does, so no value is lost without a word.

The time-slots import writes each "franjahoraria" to DIASHORAST, with "dia_semana" in DIA and "posicion" in SESION_ORDEN. Positions that are not whole, or absent, already stop the import with "'…' is not a valid integer value" and name the period. The gap is at the edge of the 32-bit range. In SESION_ORDEN, -2147483648 is stored as all zero bytes, the same as an empty field. As things stand, that position probably disappears without a notice. I also need to check how -2147483649 and 2147483648 are handled, because they may wrap or be cut instead of being refused.

I don't want to refuse -2147483648 outright. It is a valid whole number, and stopping the whole import over one slot's ordering would be harsher than the loss justifies. Keeping the period with an empty position matches how other lossy writes here are reported: a notice line that gives the reason, then a description of the row, then the quoted raw text. So the notice reads "posición que el campo SESION_ORDEN no puede guardar: queda vacía", followed by "franja horaria nº N: día D, posición -2147483648" and the original text in quotes. The spelling "-002147483648" parses to the same value. Its notice therefore shows the parsed position, while the quote keeps the text as written. Values just outside the range, -2147483649 and 2147483648, belong with the refusals and should produce the same message as other invalid integers, naming the raw text.

The tests need to show several things. Three periods are all kept in order. DIA reads 1, 2, 3, and SESION_ORDEN reads "1", "", "". Each of the two edge periods gets its own notice. The report may carry other notices too, so I check for a superset rather than an exact list. The refusal cases for one step beyond each bound go into the existing table of stopping cases, next to "1.5" and the absent position. The integer conversion and the writer for SESION_ORDEN will probably both need changes, so that the overflow is refused and the minimum value is detected before it is written.